Day and month names in the task screens always come out in German, even when the program is set to another language. This happens because they are built once with a fixed German locale. They should follow the language the program currently shows. If the user switches language while the program is running, the names should switch too, with no restart needed.

Today the TdmTasks constructor fills m_dayNames and m_monthNames once, using a hard-coded QLocale(QLocale::German). It fills them with locale.dayName for 1–7 and standaloneMonthName for 1–12. DayNames() and MonthNames() are inline getters that return those vectors, and MonthName indexes m_monthNames directly. The header comment even claims "the system's language", yet the code uses neither that nor the program's language. The program's language is available through ProgramLocale() from texts/fy_Languages.h, which other places such as page number and date formatting are also switching to.

I could just swap German for ProgramLocale() in the constructor. But the data module is built once, so a later language change would never reach it. Instead I move the naming into a const nameDaysAndMonths() that both getters call. It remembers the locale it last named with in a mutable m_namesLocale and rebuilds only when the vectors are empty or the locale differs. That makes the members mutable, and the getters move out of the header. MonthName must go through MonthNames() rather than the raw vector, or it could read an empty list. One edge case: callers holding a reference from DayNames() see it rebuilt in place after a switch, which is probably fine for combo fills. A test should check that names are English after switching to English, and German again after switching back.